The language code we send to support should depend on both the device language and the region from the SIM's MCC, so that regional variants like Portuguese in Portugal or US English are told apart. There should also be sensible fallbacks for languages or regions without a specific entry.

The support language code probably comes from the device "language" fact alone, so a Portuguese user in Portugal and one elsewhere get the same code. I want the lookup keyed on the three-letter language plus the country derived from the SIM MCC. The region must come from the MCC, not from the suffix of the language fact. That is why "por_PT" with MCC 262 must give the language-only row "pt_latn" rather than "pt_pt". The MCC-to-country mapping these tables already use probably drives it, but I still need to confirm where that mapping lives.

The fallbacks matter as much as the main path. If there is no language-and-region row, use the language-only row. If there is no language row at all, return the uppercase ISO 639-1 code, which also has to work for bibliographic 639-2 codes like "ger". A completely unknown language gives "-". The test loops over these cases, setting the language fact and the SIM MCC each time, and reports the inputs when a case fails.